A transfer of rows from one list to another checks its rules only when the clerk clicks. Another copy of the application may write in between, so a transfer that is no longer allowed can still go through. The checks should be made again at the copy, under the write lock.

Today common::CopierLignes copies every row of the source into the cible inside one all-or-nothing write, with the fields set by the remplir callback. It gets no rules, so whatever the window checked at the click is taken as still true when the rows are written. The callers' own refusals, such as refusTransfert and verifier, run only before the copy starts. Another copy can add or delete rows meanwhile, and the write then goes ahead on stale checks.

I give CopierLignes a list of platform::WriteRule to check inside its write, under the write lock. A broken rule throws platform::RuleRefusal and rolls back, so nothing is copied. Calling the refusal functions again just before the copy would still leave a gap before the lock is taken, which is why the checks go inside the write. The callers' copy functions pass the list through. They build it by wrapping their refusal as a rule, as regleTransfert does with refusTransfert. A test should show that when another copy makes the transfer invalid after the click, no row is written and the refusal arrives with its text and icon.